`--inspect` builds the whole JSON for a document in memory before writing any of it. With a large body this means megabytes held at once. There is also no assurance that a failed write, such as to a full disk, is reported; a truncated or missing dump should never pass as success. I want the output to be written progressively while it is produced, and complete and in order however large the body is. Any failure to write the output should end the command with exit code 1 and the message "No se pudo escribir la salida." on stderr.

Today `JsonWriter` appends everything to one `QByteArray` and exposes it through `bytes()`. The caller probably writes that buffer out in one go at the end. For a body with tens of thousands of paragraphs and hundreds of thousands of runs, the entire indented document therefore sits in memory before a byte leaves. `writeParagraphs` also resolves each fragment's font against the body's default font for every run. That repeats identical work, because runs share few formats.

I'll give the writer a `std::FILE*` sink and have it pass the buffer on once about a megabyte has gathered, with a final flush in the destructor. I check the threshold in `element()`, where every value starts, rather than after each small append. That keeps the check cheap and cuts only at element boundaries, and since the bytes go out strictly in sequence, order is kept. Emitting straight to the stream per write would be simpler, but it would lose the batching that made the single buffer fast. Alongside this, I'll cache each format index's resolved font (bold, family, italic, size, underline) in a hash so each format is resolved once.

The write error is the subtle part. A short `fwrite` may not show up until stdio flushes, and `/dev/full` typically fails only then. So the command has to flush stdout and check the stream's error state at the end, not trust each `fwrite`. On failure it prints "No se pudo escribir la salida." and exits with 1. Where exactly that check lives in the inspect entry point still needs a look.

The tests should pin both behaviours. The first builds 20,000 paragraphs, each a plain run followed by a bold "énfasis" run. That yields well over 4 MiB of JSON and exercises the font cache with two alternating formats. It checks that the output parses, that the word count is 80,000, that there are 20,000 paragraphs, and that the last paragraph's runs carry the right text and bold flags. The second points stdout at `/dev/full` and expects a normal exit with code 1 and exactly that message on stderr.